The company editor reaches its data folder through a program-wide global. Its opener takes an image list from the caller instead of from the window's handed state. The editor should work over the services handle its opener passes in, the same way the main window and clock windows now do, so that it no longer depends on hidden globals.

Today the FEmpr constructor builds its model from *gDataFolder, so it depends on Globals. openFEmpr takes an optional image list that each caller has to fetch on its own. FormP has moved to holding a Services handle and reads its images through widgets::imgOf. FLeer reads settings and clocks through services().forRun(). So FEmpr should take a const Services& first and hand it to its model. I am changing FBases the same way. This means FEmprModel probably needs a constructor that takes Services, and I need to check that.

The header comment should say the editor works over the handle's data folder, settings and clock list. openFEmpr now takes the handle and gets the pictures itself through imgOf. An empty list becomes nullptr, so a toolbar with no pictures still behaves as before. The main window's "&Empresas" caller has to pass services(). A test should build FEmpr over a given handle and check that the model uses that handle's data folder. It should also check the empty-image case.